Several GUI test files each carry their own small helpers for finding a top-level menu, a submenu or an entry by its text. The copies have slightly different names and checks. They should share one common set of helpers, so the tests look up menus the same way and the code is not duplicated.

This test file has a local berechneMenue that walks the menu bar actions of a Hauptfenster and returns the menu of the one titled "Berechne". It does not check whether that action actually has a menu. Sibling tests do the same job under other names: menue, hauptmenue, menueNamens, eintragFuer, eintragIn and eintrag. Only some of them guard against a null menu. I am moving these into a shared test header, menuehilfen.h, in a test namespace. It will offer hauptmenue(f, titel), untermenue and eintragIn. Each file then includes it and pulls the names in with using namespace test.

Here the only change is calling hauptmenue(f, "Berechne") instead of the local helper. The existing ASSERT_NE on the result still covers a missing menu. The shared hauptmenue should treat an action without a menu as no match. eintragIn should tolerate a null menu, because calls such as the one in the punkte test nest hauptmenue inside it. The two files that define eintrag(f, menue, text) also drop their copies. How their call sites map onto the shared helpers still needs a look. The existing tests should keep passing unchanged.